On Linux, looking up names without regard to letter case only works for A to Z. The same goes for comparing them. A package file named "Sub/Brücke.txt" does not match an existing host file "SUB/BRÜCKE.TXT", so the installer treats them as two files. The same gap shows up when resolving mixed-case paths, when spotting name clashes during a tree copy, and in the preview's list of pending changes. Windows and Wine fold letters of every script, so the POSIX side should match them. Names that are not valid UTF-8 should still be handled and left byte for byte as they are.

Right now the folder name cache keys every directory entry by UpperAscii of its name. Find, FindKnown and Changed look names up with that same key. UpperAscii only touches a–z, so "Brücke" and "BRÜCKE" get different keys and never resolve to one another. The tree copy's clash check uses LowerAscii, and the preview writer keys pending changes by Folded(path). Both therefore draw the same line at ASCII. On a case-insensitive Windows or Wine target those names are one file. Our POSIX side disagrees, so we keep, copy or report files that are really the same one.

I want one function that folds a name the way the host's file system compares names. Everything that needs a case-insensitive key should call it. On Windows the OS already folds names, so that version can just return UpperAscii. On POSIX, names are bytes that are normally UTF-8. I'll decode them and uppercase each code point. An all-ASCII name keeps the old fast path through UpperAscii, so the common case costs the same as before.

I could fold a whole string with the C library's wide-character conversions. But that fails on the first invalid byte, and a stranger's file name may well not be UTF-8. So I decode by hand, handling 1-, 2- and 3-byte sequences. Each case checks continuation bytes, rejects overlong forms (2-byte below 0x80, 3-byte below 0x800) and rejects surrogates. Anything invalid, including 4-byte leads and truncated tails, is copied as a single byte, and the scan moves on one byte. For the uppercase mapping I use towupper_l with a "C.UTF-8" locale, made once and kept in a static. I don't touch the process locale. If newlocale fails, code points pass through unchanged and only A to Z fold.

I limit folding to the Basic Multilingual Plane because UTF-16 names fold one unit at a time, so astral characters don't fold there either. I also reject any uppercase result that is ASCII, beyond 0xFFFF, or a surrogate, and keep the original code point in that case. That catches letters like the dotless ı, which must not collapse into a plain ASCII letter. Since results stay in the plane and at or above 0x80, I re-encode as 2 or 3 bytes depending on whether the value is below 0x800. ß has no single uppercase code point, so towupper should leave it unchanged, which is what I want: one unit in, one unit out.

The declaration goes in the platform header with a comment explaining the two behaviours. The Windows implementation goes next to NativePath. The folder cache swaps UpperAscii for the new function at all four key sites. CopyResourceTree's names set switches from LowerAscii to it. The preview writer gets a PendingKey helper that wraps Folded, used at every find, count and insert into pending_, so preview and real runs agree on what counts as the same file. Any other case-insensitive compares still need a look.

The tests should cover three things. First, NativePath should resolve "GÜTERWAGEN-Α.3DM" to an on-disk "Güterwagen-α.3dm". Second, a direct FoldedName call should show ß staying as ß, ÿ becoming Ÿ, and a stray 0xFF byte plus a truncated 0xC3 passing through. Third, the tree-copy test should get a package "Sub/Brücke.txt" against a host "SUB/BRÜCKE.TXT", so the kept and copied counts include it. All of this is POSIX-only.